Before each wait, the receiving thread asks every station's link three separate questions, each under its own lock. Between those calls the connection can change, so the answers may not agree. The thread needs one consistent snapshot per station per pass, taken with one lock.

Today `Check` calls `CloseRetired`, then `Current`, then `SendBroke(current.number)`. Each call takes `lock_` on its own. If a sender retires and publishes a new connection between the second and third call, `SendBroke` judges a number that is no longer current. The thread also pays for three lock round-trips per station on every pass. I want a single call that closes the retired sockets no send is using, reads `socket_` and `number_`, and computes the broken flag against that same `number_`, all under one hold of `lock_`. It returns the connection together with the flag, and it skips the close work when `retired_` is empty.

`SendBroke` goes away because the new look replaces it. I keep `CloseRetired` but move its body into a private locked helper, so both paths share it. Other callers of `CloseRetired` probably exist and still need a look. Number 0 must still never count as broken.

A test should break a send on connection N and publish N+1 before the look, then check that the look does not report a broken send for N+1. It should also check that a retired socket still in `socketInSend_` stays open.